The report list window does not yet get the same protection as the other list windows when it is closed while one of its prompts or dialogs is open. If a Refresh, a Copy, or a new product/service report fails a database read, and the user closes the report list behind the error box, the command should stop quietly. The same applies when the user closes it behind the product/service report's filter dialog. The command must not go on to touch a window that is gone, reopen it, or show anything more. A completed Copy must still be kept.

The closed-behind-prompt tests already cover the customer list, the issue lists and the purge and import wizards. For the report list they only check the Copy confirmation. Each row opens a window and starts a command. While the command's first prompt is up, the row closes the window and answers the prompt. It then expects exactly the listed prompts, and nothing should happen after that. frmReportList has several other paths that can block on a modal while the window goes away: the error box when its table read fails on Refresh, the read of user names used to fill each row's "last modified by", the list refill that follows a successful Copy, and the product/service report's filter dialog with the category read that fills it. Any of these that goes on using the form after the modal returns would act on a destroyed window. I will probably need to add guards in frmReportList where they are missing. I still have to look at each path to see which ones need it.

I want the tests to drive each path the way a user would, so they cover the real cause and not a shortcut. For Refresh, I take the report table away so the read fails, close the window behind the Ok box, and expect a single box. For the user-name read, one saved report may not be enough to reach the per-row lookup. So the setup saves two more custom reports, "Second report" and "Third report", with lastmodby set to the shipped admin's rowid. Then I take away the user table. That way the failure happens during the row loop, with rows still left to fill, which is the interesting case.

The Copy row is the subtle one. The first box is the confirmation, answered Yes through m_prompts, and the copy itself must go through. Only the refill after it fails, because the user table is gone, and the window closes behind that second box. So it expects two boxes. It also checks afterward that the report table holds exactly one more row than before the window opened. Closing the window must not undo or repeat the copy.

For a new product/service report there are two cases. In one, the filter dialog itself is accepted after its window closes. This belongs with the prompt-answer test as a kDialog row, and closing(w).accept() stands in for the user confirming. In the other, the category read behind the filter list fails, so the window closes behind an error box.

The tests should pin down the exact prompt count for each row, and that nothing further appears or crashes once the window is gone. For Copy, they should also pin down the single added report. I capture the count in a local, reports, by reference inside the row lambdas, which is fine because the rows run within the test body.